The meter repaint routine on VUParamSlider runs often, and it asks whether the window is showing every single time, even when nothing on the meters has changed. On some systems that query goes to the window system and is costly. The showing check should be made only when there is a change to paint.

Right now repaintChangedMeters first calls isShowing() and returns if the window is hidden or minimised. Only after that does it compute the meter geometry, build the picture with pictureOf, and return early if the picture equals requestedPicture. On some platforms, finding out whether a window is minimised means asking the window system. Because this routine probably runs on every meter tick, that query happens constantly, even though most of the time the picture has not changed and nothing would be painted anyway.

I will move the isShowing() test after the cheap picture comparison and join the two conditions with a short-circuit or. An unchanged picture then returns without asking the window system at all. Computing the geometry and the picture while the window is hidden costs only a little local work. A hidden window still repaints as a whole when it shows again, so skipping partial repaints stays correct. A subtle point is that requestedPicture must not be updated when we return because the window is not showing. Otherwise the full repaint would still be right, but the next comparison could be stale. The early return comes before any assignment, so this holds. A test should check that an unchanged picture returns without consulting isShowing, and that a changed picture in a hidden window causes no repaint.